When engine_bench plays one patch with --only, it measures as it goes. It reads the clock around every block, plays the run twice, and times each routine. All of that adds its own work to the thread's processor time. That figure therefore can't be set fairly beside other players, which measure nothing while they play. I want a way to play one chosen patch at N voices for S seconds with nothing measured per block. The run should report only the thread's processor time as a share of one core, for that comparison. The option is --plain.

Today `RunOnly` with a patch set builds a `TRig`, plays a chord, and then measures. The measured run plays the blocks twice, keeps per-block times for the worst block, and times the routines. The test output names these as "played twice", "routine" and "worst block". `RenderSeconds` goes through `RenderBlock`, which probably reads the clock each time, since `LastBlockCpuNs` exists. So every figure --only prints carries the cost of measuring. For a comparison with players that measure nothing, I need a run whose time is the engine's work alone.

I'll add a `plain` flag to `TOnlyOptions`. When it is set, `RunOnly` branches early, after printing the CPU model and kernels. That branch builds the rig and patch, reports any missing routines, starts the clock and plays the chord. It then renders the warm-up and the asked seconds through a new `TRig::RenderPlain`. That method calls `Driver().Render` directly with no clock read. I read `ThreadCpuNs` only once before and once after the measured blocks. I could have made `RenderBlock` skip its clock read when a flag is set. A separate loop keeps the measured path untouched and makes it obvious that nothing else runs per block. The output is a single line with the percentage of one core, the seconds of sound and the block count, labelled "plain: no clock read per block". A failure prints "not played" and returns 1, the same way the measured path reports failures.

In `main` I parse `--plain` as a bare flag. It means nothing without a patch, so `--plain` with no `--only` returns `Usage()`. With `--routines` it is already rejected, because that mode requires an empty patch. The header comment and the usage text list the option. `--voices` and `--seconds` still apply, with defaults of 64 and 10. A very short `--seconds` still gives some block count from `BlocksFor`. The test uses 0.01 s at 3 voices and expects 2 blocks.

The test runs R2 plain at 3 voices for 0.01 s. It checks that the output has the "thread CPU time" line with the plain suffix and the block count. It also checks that "played twice", "routine" and "worst block" never appear, which pins that nothing from the measured run leaks in.